When eighth-bit-stripped GB2312 text is restored, a single Chinese character right before a menu key in brackets is left as ASCII. For example "BL(_G)#:" should read 绿(_G)：. Runs with two characters before the key, such as 打开(_O), already come back. A lone character does not, because its two bytes look just as plausible as the letters "BL". Menu and UI strings with one-character labels stay garbled, so the restorer should prefer the Chinese reading when a menu key follows.

In RestoreRun each candidate pair gets a `unit` score. Today that score is non-zero only for a unit after a number: the pair has `unit` set, the mode is ASCII, and either the previous character is a digit or a date mark sits at `i`. `overAscii` then adds `kPairOverAscii` and `byteUnit`. Nothing looks at what follows the pair. So for a lone pair like "BL" the ASCII reading wins. The byte-pair statistics rarely show a pair directly before "(_X)". Yet a translated menu label always keeps its accelerator right after the Chinese word. That makes the key good evidence that the two bytes before it are one character.

I want a small bonus when a menu key starts right after the pair, at `i + 2`. I'll add a predicate, MenuKeyAt. It checks for '(' then '_' then an alphanumeric character then ')', and guards the bounds with `at + 4 <= run.size()` so a key cut off at the end of the run never reads past it. The bonus goes into `unit` next to the number-unit term, as 2 nats (`2 * kPointsPerNat`). That is enough to beat "BL" without pulling in pairs elsewhere. I could have used `boost` instead, but that comes from `context.text` and is zero when there is no text context. The menu key is a local fact of the run, so it belongs with the other local scores.

A test should restore "BL(_G)#:" to C2CC, then "(_G)", then A3BA. The existing Accelerator case should still keep its "(_O)" as ASCII.